When the semi-naive rewriter produces the delta variant for a body membership atom o : c, it always routes through the subclass relation. It reads a new membership o : v together with v :: c, and adds a second variant for new subclass facts. This happens even when the object base stores no subclass fact and nothing the part runs could create one. In that common case the extra join and the extra variant are wasted work in every iteration. When no subclass fact exists or can appear, a membership atom with a plain class should read the new memberships of that class directly.

Today rewriteAtom handles a membership molecule whenever table->isaFlag is set. It allocates two fresh variables, reads delta_isa(o, v) and joins it with v :: c. When a subclass delta exists, it also emits a variant over delta_subcl. That is correct in general, because o : c holds whenever o : v and v :: c. But if the subclass relation is empty and stays empty while the part runs, each class is a subclass only of itself. Then delta_isa(o, c) alone gives the same answers, without the join and without fresh variables.

The condition has to be decided once per part, in rewriteProgram, and stored on the DeltaTable so rewriteAtom can consult it. I am adding a MemberDelta choice there, with ThroughSubclasses as the default. It switches to Direct only under several conditions. triggerForm must be 0. No head writes a subclass, which means headSubclFlag is 0. No rule or fact write equates objects, because equating can merge classes and in effect create subclass links. The object base must report holdsNoRelation(IsaRelation::Subclass). Finally, the base must not create subclass facts as side effects of storing other facts. That last point needs a new virtual on OMAccess, writesMayAddSubclasses, which is false by default. WebOMAccess overrides it to true, since storing a fact there may load a document whose element methods become subclasses of the node class. The equates information comes from RuleSummary, both from rule summaries and from RuleSummary::ofFacts for fact writes. I therefore collect it alongside the written relations in visitClause and visitWrite, only when triggerForm is 0. The access pointer may be null, so it is checked before use.

I considered only skipping the delta_subcl variant while keeping the v :: c join. That would keep the per-iteration join cost, which is most of the waste. Reading delta_isa with the class in place is the real saving.

The direct form is only valid when the class term can sit as an argument of delta_isa as it is: a variable or a function term with no arguments. A class given as a compound term, or anything else, falls back to the existing path through subclasses. A small plainClass helper checks this. A class variable bound nowhere else, as in Y : h :- X : Y, X : k, works directly because delta_isa(X, Y) binds Y.

Tests should pin down three things. A program with only memberships rewrites X : k :- X : c to delta_isa(X, c). With two membership atoms, each variant reads delta_isa in place with the other atom kept, including a variable class. A program that also stores a subclass fact keeps the X2::c join and the delta_subcl variant. The existing no-isa case must stay unchanged.